When I export a font for a target, the program only places that target's header beside the output. A target whose font data needs a decoder (the compact target) leaves the user to find and copy the decoder sources by hand. I want an opt-in on the command line, --with-decoder, that places the target's decoder files beside the export along with the header. Each file should be handled the way the header is now: a copy the user already has is never overwritten. If any shipped file is missing, the export should be refused up front rather than left half-finished.

Today the export path has a single helper, placeHeaderBeside, which reads the shipped header (capped at maxHeaderBytes) and copies it next to the output. If a file of the same name is already there, it leaves that file alone and reports whether it matches. The CLI calls it only when target.headerFile is non-empty, and only after the script has run. Nothing in this flow knows about a target's decoder files. Also, a missing header is only discovered after the output has been written.

The copy logic has nothing header-specific about it, so rather than adding a second helper for decoders I'll generalise it into placeShippedFileBeside. Its messages will speak of "a shipped file". The note for a differing copy gains "remove it to have it placed", because an older decoder the user edited is a real case. Next to it I'll add shippedFilesToPlace, which builds the list: the header when there is one, plus dataFolder/"decoder"/each entry of target.decoderFiles when withDecoder is set. I'll also add checkShippedFiles, which refuses, naming the first path that is not a regular file. The CLI computes the list once, checks it alongside readyToRun before running the script, and then places each file in a loop. Because the check runs first, a missing decoder means we exit unusable without writing the output.

Other pieces have to change too. ExportArguments gets a withDecoder flag. The parser needs the option, restricted to the compact target through the choice table. The usage text needs compact and --with-decoder. The decoding test has to call the renamed function. Tests should pin down three things. First, --with-decoder is refused for other targets. Second, with it set, the files land beside the output. Third, an existing differing file is left unchanged. A missing shipped file should probably also be tested: it should yield the refusal naming that path, with no output written.